Dropping files onto the main window should offer a pop-up menu of Fish Data, Rotation Data and Accessory Data, then open the dropped files as the chosen kind. The scripted test double for the dialogs interface cannot stand in for such a menu today. Tests need to expect the menu with its exact items and script the user's pick or dismissal.

ScriptedDialogs keeps a queue of Step entries, each with a Kind (Open, Save, Warning, Information or Error), a text and a scripted answer. Each override calls Take with its kind and text, which records a failure if the next step does not match. The dialogs interface is gaining a pop-up menu call that takes a list of item strings and returns an optional index. The double has to override it, or it will probably stop compiling as soon as that call becomes pure virtual.

I'll add a Menu kind and an ExpectMenu method that takes the items and an optional choice. I'll also add a choice field to Step, so I'm not overloading answer or name. Joining the items into one " | " string reuses Take's text comparison and gives readable failure messages. It also checks item order. On a mismatch the override returns nullopt, which acts like a dismissed menu. Every existing brace-initialiser will get the extra field filled in, and KindName needs a "pop-up menu" entry. Tests should cover both a pick and a dismissal.